A set or logic sign typed or pasted as a character should look exactly like the same sign written with its keyword. In an equation built by the library this holds, but in the window's text box it does not: a sign that a logic keyword makes (for example ⊃ from "_imp", or ∨ from "_or") comes out bold when typed, while the keyword draws it unbold. The same happens when the user's logic options name other signs. Typed and spelled forms should use the same font, size and weight in both places. The tests should cover the window as well as the library.

Today a raw token is styled through `styleKind()`, which sends a set or logic sign typed as a character to `rawStyleKind()`. That returns `TK_SYMBOL` whenever `isSetOrLogicSigns(text)` holds and `TK_RAW` otherwise, and it never looks at the options. So every typed sign takes the symbol style, and `_fontColor` makes that bold in the same way it does for the keyword symbols. In the window, going by what the test will expect, the logic keywords ("_imp", "_or", "_and", and the rest) draw their signs unbold. A typed ⊃ between p and q therefore comes out heavier than "p _imp q". The existing test never showed this, because it draws only through the library, with default `JTEOptions` plus user keywords, and always has capitals on both sides.

Which signs count as logic signs is not fixed. The logic options, such as `logicAnd`, `logicIff` and `logicNot`, hold code points the user can change. The test will set some of them to 8743, 8839, 8837, 8840 and 8841, so ∧, ⊇, ⊅, ⊈ and ⊉ should then follow the unbold style. A hard-coded table of logic characters would be wrong as soon as those options change. Instead, `rawStyleKind` should take the options. It can read `options.logicList()` the same way the keyword tables do: split on commas, take every second entry starting at index 1, and turn each into text with `replacementText`, which I will declare in the search-replace header so both places agree on how a code point becomes a character. If every character of the token appears in that set, the kind is `TK_UNBOLDSYMBOL`; otherwise it stays `TK_SYMBOL`. Using `std::all_of` covers a raw token that holds several signs. A token that mixes logic and set signs stays a symbol, which is the conservative choice.

Because `styleKind` now depends on the options, its callers have to pass them. `_fontColor` already has the options to hand. The style memo is the less obvious case. `keyOf` packs `styleKind()` into the low byte of the key, so it must compute the kind from the same options. Otherwise a typed ⊃ could reuse a cached bold style. The memo is already bound to one options object by identity, so taking the logic options into the key this way is enough, and `styleSource` can stay as it is. I'll note in its comment that the logic options reach the style through the key. Other callers of `styleKind` or `rawStyleKind` still need a look.

For the window path the test has to draw the way the window does. That means putting the text into a `QTextEdit` with an 18pt Times New Roman default font, taking its HTML, and handing that to `JTVaruZodivoRenderer` with options read by `readSettings("Default Equation Options")`, the options a first start writes. A third setting adds the logic option values on top of those. The library path keeps its earlier options.

I'll turn the test into rows keyed by where the text is drawn, using a `Drawn` enum registered with `Q_DECLARE_METATYPE`. Each row has the typed text, the spelled text and the expected boldness. The check first confirms that the keyword form draws with ink and has the expected weight: bold for the set keywords, unbold for the logic ones. Then it checks that the typed sign is drawn as its own text run and not merged with its neighbours, and that it comes from Symbola. Finally it checks that its font and ink size match the keyword form.

I'll also add rows with small letters beside the sign, such as x∈A and p∨q, so the neighbours' case doesn't hide a difference. The sign is taken as the middle character of the typed text, so every typed row must be three characters long.